When the DLS cumulants model is fitted, its parameter summary should report the polydispersity, defined as the second cumulant over the square of the first, with the correct value and label. Nothing holds that line in place, so it could go wrong or disappear unnoticed.

The model parameter summary is built by buildModelParameterLines into szModelParamLines. For the cumulants model, which is probably a variant of the discrete species model and so needs both bModelDiscreteSpecies and bModelDlsCumulants set, the first and second cumulants seem to sit in pSpeciesMw[1] and pSpeciesMw[2]. I want one test in the ParameterTextTest fixture that states the polydispersity line, mu2/(mu1^2), plainly. I will pin the output text itself rather than any internal value, since the text is what users read.

The inputs matter. With mu1 = 2 and mu2 = 0.4, the right ratio is 0.100. The likely mistakes give other results: mu2/mu1 gives 0.2, and the inverse ratio gives 10. So neither of those wrong formulas can pass. InstallResiduals(2, 10, 0.01f) gives the builder a fit to describe. The check looks for the exact string "mu2/(mu1^2) (polydispersity) = 0.100" in line 4, so the label, the three-decimal format and the line's position are all held. If the check fails, the message prints the line, which makes the failure easy to read.